Box types with two driver groups (front and rear) only let the user configure, load and edit the front driver. The rear group has a driver but cannot be set up or loaded from the menus. Users of these types need a rear driver configuration dialog, a rear unit load and a rear unit editor, working the same way as the front ones. These must not appear for single-driver types.

Today TBoxEmbryo has one TSpeakerConfigDialog, configDialog_. It is built lazily for front_ with TCmd::DriverConfig semantics. RefreshDriverConfig reloads only that dialog. rear_ exists, but nothing opens a dialog on it. I'll add a second lazily created dialog, RearDriverConfigDialog, on rear_. It gets kRearTitle and TCmd::RearDriverConfig as its menu command, and it sends recalculation requests the same way the front one does. I'm keeping two separate instances rather than one dialog that switches drivers, because each needs its own menuCommand, and CommandDialogOpen checks that value to decide whether a command's dialog is already open. OpenRearDriverConfig does nothing unless type_.frontAndRear is set. The Unsupported check hides the command for other types anyway, but the guard is cheap.

RefreshDriverConfig also has to reload the rear dialog when it is open. The rear unit editor's unitChanged callback calls RefreshDriverConfig, so an edit to the rear unit should appear in the open rear config dialog. In the other files I still need to add the rear unit load and editor, the command table entries and the header declarations. Tests should pin down that the rear dialog opens only for frontAndRear types, and that after a rear unit change an open rear dialog reloads.